When the configured error page ("ErrorUrl") leads to an address that fails, for example through its script, a link or a reload, the app loads the error page again. If that load leads to the same failing address, it does so again without end. A failure of a load started from the error page should leave the error page shown. A failure after some other page has loaded should still show it.

Today didFailLoadWithError skips the error page only while m_errorPageLoad is set, which is while the error page's own load is pending. webViewDidFinishLoad resets it. Once the error page has finished loading, nothing records that it is the page on screen. A later failure of a navigation it starts therefore asks for errorUrl() again, and a page that sends the user to a dead address loops. I keep a flag, m_showsErrorPage. I set it when a load finishes and the request's address matches the pending error page load, compared with isSameAddress. Checking at finish time also clears the flag as soon as any other page finishes. When the flag is set, a failure is logged ("The error page stays shown.") and returns early.

I declare the flag in the header and describe the rule in its notes. The test makes the start page fail so the error page is shown once. It then navigates to a failing address several times and asserts that the error page is asked for only once, that the view keeps the same location and that no work is left pending. After another page loads, a failure must show the error page a second time.